Loading the screenshot picture list is slower than it needs to be. Each screenshot is converted to a bitmap file in the cache folder, and then that same file is read and decoded again just to get the picture that was already in memory. The list should be built without this second read. The pictures must come out exactly as they do today, and the numbering must stay gap-free.

Today `LoadPictureList` calls `converter.ConvertToBmp(cache, name)` for each screenshot and checks that the file exists. It then calls `ReadBitmapFile` on the written BMP, deletes the file, skips the entry if decoding failed, and stores `picture->convertToFormat(Format_RGB32)` under a `DDS%1` name. The converter already holds the decoded picture when it writes the bitmap, so reading the file back just repeats work. I want the converter to hand that picture back as an optional out-parameter on `ConvertToBmp`, passed through `Convert` to `ConvertTexture`, and filled only when a bitmap is actually saved. I prefer this to a separate decode-only call, because the caller keeps one conversion step and the file is still written, checked and removed as before.

The handed-back picture has to match what reading the 24-bit file would give. That means RGB32 with alpha dropped, including for ARGB32 and indexed sources. That rule belongs next to `EncodeBitmap` in the bitmap code so that both places share it. The caller then no longer needs `convert/bitmap_file.h`, nor its own RGB32 conversion, nor the decode-failure skip. A test should convert DXT1 and DXT3 DDS files, a translucent 32-bit bitmap and an 8-bit bitmap. For each one it should assert that the handed-back picture is RGB32 and equal to `ReadBitmapFile` of the written file.